The app has no screen for browsing sales yet. Sales cards need to show a sale's type and settlement state, with wholesale and unpaid in one colour and settled in another, plus dimmer secondary text. Dialogs showing a sale's details need a subtle boxed background. The palette has none of these colours, so the new sale screens cannot match the existing look.

The shared colour header holds named QColor constants for the category and unit screens, such as the translucent card boxes and kLogoPlaceholder. The sale list card delegate and the sale detail dialog that come next need colours it does not offer. They need an orange chip for wholesale or unpaid sales, a green chip for settled ones, a faint grey box inside dialogs, and a light grey for secondary card text. I am adding these as named constants next to the others, not as inline hex values in the sale code. The existing boxes already use alpha 26 for 10 %, so I use 51 for 20 % chips and 26 for the grey box.

Every chip colour should live in the palette so that other screens can reuse it. The sale list screenshot scenario covers paid, half-paid and wholesale sales, and it should show both chip colours together on the list.